The toys scene, like the other scenes, carries its own copy of the same bookkeeping. Each one keeps a per-scene State struct, the current and loaded copies of it, rewind, a state() accessor and its own shader library. Every scene repeats this by hand. That makes the scenes drift apart and makes a new scene error-prone. I want the toys scene to share that machinery, keeping the same rewind and state behaviour.

Right now part_toys derives from parts. It declares its own nested State, holding a ToysClock, the frame's copy of FrameState, and t with its flash lead, plus a defaulted operator==. It also keeps state_ and loaded_state_, implements rewind() as a copy of loaded_state_ back into state_, and returns &shaders_ from shader_library(). part_middle and part_begin no longer carry that pattern. So I am moving toys onto StatefulScene<toys::State>, the same base that part_middle now uses with middle::State. The State struct moves into toys_state.h, and state_, shaders_, rewind and shader_library come from the base. The toys header keeps clock() as a thin accessor over state_.clock.

The load path has to change with it. Instead of assigning state_ and loaded_state_ by hand, load builds a toys::State, resets its clock and hands it to start_state(), so rewind lands on exactly that snapshot. Code that names part_toys::State probably needs updating to toys::State, and that still needs a look. A test should pin two things: after load, advancing and then rewinding gives a state() equal to the state just after load, and shader_library() still returns the library that load filled.